The case table in the SyntaxTest test ServicesComeFromTheRootFile packs several cases onto each line with uneven column padding. That makes it hard to scan, and every edit touches unrelated entries. Please lay it out one case per line with consistent brace spacing, so it is easy to read and review, without changing what is tested.

The `cases` array in ServicesComeFromTheRootFile currently puts three `Case` initializers on each line. Alignment spaces pad them into rough columns, and the braces have no inner spaces. That packing was probably done by hand or by a formatter configured differently. Adding or removing one case forces realigning the whole row, which makes diffs noisy and hard to check. I am putting each case on its own line with spaces inside the braces and keeping the trailing comma, so future additions stay one-line changes.

This is formatting only. All nine cases keep the same values and order. That covers the nullopt cases for "natd"/"tcp", "only-udp"/"tcp" and "data"/"tcp", plus the empty-protocol lookups for "www-http" and "only-udp". The loop and SCOPED_TRACE stay untouched. No test needs to change. The suite should simply still pass with the same coverage. If a formatter config governs the project, it is worth a look to confirm it won't collapse the table again.